The benchmark source doesn't match the project's formatter output. The calls to `Compare` that take two lambda arguments are wrapped differently from what the formatter produces, so a format check flags the file or reformats it on save. That adds noise to unrelated diffs. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

In BM_RangeStatistics, BM_DetectEvents and BM_WelchPsd256, the call to `Compare` starts its arguments on the same line as the function name: the state, the ratio label ("ratio_to_bare_pass" or "ratio_to_plain_fft") and the first baseline lambda. The second, multi-line lambda then follows on continuation lines. When a call has more than one lambda argument, the formatter probably won't keep that layout. It instead breaks right after `Compare(` and puts state, label and the first lambda on one indented line, with the second lambda after it. That mismatch is why a format check flags these spots.

The fix is whitespace only. I'll break the line after the opening parenthesis in each of the three benchmarks and leave the lambda bodies alone, including the ComputeRangeStatistics, DetectEvents and WelchPsd work. I'm not going to reorder the arguments or move the lambdas into named variables, even though that would avoid the odd layout, because it changes more than formatting requires. There's nothing to test beyond the benchmarks still compiling and the formatter reporting the file as clean. Other `Compare` call sites elsewhere in the file probably need the same check.